The collections reports (the summary, the per-agent report, the field visits list and the commission report) count every agent and every account in the office, whoever is signed in. A supervisor sees figures and visits for clients that are not theirs, and the report header even says the reports are not scoped to the user. The reports should count only the records in the signed-in user's scope. The super administrator sees everything, a supervisor sees only their clients, and someone who is not an active user sees nothing. The figures should also follow changes to roles and client assignments as soon as they are stored.

Today the report builders in this file take only their ranges or filters and pass them to the CollectionsReports engine. buildAllVisits passes the field status, buildAgentReport and buildReportSummary pass the report range, and buildCommissionReport passes the commission params. Nothing about who is looking reaches the engine, so every query covers the whole office. The engine's interface is gaining a `const Actor& viewer` on reportSummary, agentReport, callLogs, allVisits and commissionReport. The engine then limits each count to the accounts in that viewer's scope. My job here is to supply the viewer and to keep the providers invalidating correctly.

I get the viewer from the session. The calendar builder does the same thing with sessionActor(ref.watch(sessionProvider)), so I add the session_actor and session_provider headers. Four builders need the same expression, so I put it in a small `viewer(state::Ref&)` helper in an anonymous namespace. The helper is a watch, not a one-time read, so signing in as someone else rebuilds each report. The actor only names the user. The engine works out the scope from the user as stored, and that shapes the table dependencies.

Scope now depends on tables these builders never watched. A role change lives in UsersTable and a client reassignment lives in ClientAssignmentsTable. Filtering by client goes through the accounts, so CollectionAccountsTable matters too. I add UsersTable and ClientAssignmentsTable everywhere. I also add CollectionAccountsTable to the agent and commission reports, which before watched only payments and users, plus activities for the agent report. Without these watches a supervisor who loses a client keeps seeing that client's figures until something unrelated changes. The calendar builder already watches UsersTable and is gaining ClientAssignmentsTable for the same reason.

For allVisits the viewer goes first, because the status keeps its nullopt default and must stay last. The others take the viewer as their trailing argument. callLogs also gains a viewer, but no builder here calls it, so its caller elsewhere still needs a look. A viewer who names no active user should get empty results from the engine, not an error. I leave that to the engine's contract and only make sure a signed-out session still produces an actor.

The tests need a viewer on every call. The fixture stores a SuperAdmin and passes its actor, so the existing expectations stay the same. Beyond that, a test should pin down that a supervisor counts only their assigned clients' accounts, that an unknown or inactive viewer gets zeros and empty lists, and that changing an assignment or a role triggers a rebuild. The last one is the dependency I am adding here.